Scripted edits of a frame's left, top, interlacing, transparency, delay and disposal bypass the editor's own path for changing frame values. Each automation setter repeats its own undo recording and frame writes. Scripted changes should behave exactly like the same edit made in the editor, and a refused change should be reported to the script as an error rather than quietly dropped.

Today each TGIFFrame setter picks a record function (RecordFrameChange or RecordFrameControlChange) and hands it to RecordEdit, which finds the active document and records an entry captioned through undo_captions::ChangeOf. The setter then writes the TGIFSubImage or its graphic control block directly, frees the bitmap where needed, marks the document modified and calls host_.FramesChanged. That copies rules the editor already keeps behind its writer of frame values, editor::ChangeFrameValue, which the inspector goes through. A record-then-write pattern that lives in two places can drift.

I'll split RecordEdit into ActiveDocument, which only resolves the document or reports the frame gone, and Change, which calls ChangeFrameValue with an editor::FrameValue, the value and the caption. If the result is Refused, Change throws its message. If it is Applied, Change notifies the host. Any other outcome leaves the host alone. SetOffset keeps its range check before delegating. Bools pass as 1 or 0. The header comment should state that transparency, delay and disposal change nothing on a frame without a control block. Tests should pin that an equal value records no undo entry, that a frame without a control block is left untouched, and that a refusal reaches the client as an error.